The point maps returned by `PointMap()` in the cylinder and pseudocylinder projection classes declare their lambdas with an explicit capture of `this` next to a copy default. Compilers set to a pre-C++20 standard reject or warn about that form. The lambdas also seem to hold on to the projection object they never need. We want these files to build cleanly under both the older and the newer language standard. The returned maps should compute exactly the same points as now and should not depend on the projection object staying alive.

Each `PointMap()` follows the same pattern. It validates the input, for example with `ValidateSphere()`, reads members such as `SphereRadius`, `SemiMinorAxis` or `StandardParallel` into local doubles, and returns a lambda declared `[=, this]`. The body uses only those locals (R, c0, k, r0, the `TMeridianArcSeries arc`, k1 and k2 in the Hoyovek case), the arguments, and names like `Radian`, `Pi`, `PseudocylinderSeries` and `checked::ArcSin`. Nothing in the bodies reads a member through `this`. The explicit `this` therefore does nothing useful. It is also the piece of syntax that only became valid in C++20. Before C++20, a copy default combined with an explicit `this` is ill-formed, so older-standard builds trip over every one of these lambdas.

The fix is to drop `this` and keep a plain `[=]`. I considered two alternatives. One is a conditional macro that chooses the capture form per standard, but that would be noise at every site. The other is to list every capture by name. That is more explicit, but it differs per function and is easy to get wrong when the bodies are touched later. A plain `[=]` copies exactly the locals each body names and nothing more. There is one real edge case. If any name used inside a body, with `Radian` the most likely candidate, were actually a non-static member, then `[=]` would implicitly capture `this` again. C++20 deprecates that and warns about it. So I still need to confirm that `Radian`, `Pi` and the helper functions are namespace-scope or static. I believe they probably are, since they are used like global constants.

A useful side effect is lifetime. Once `this` is gone, the returned map holds only copied doubles and the copied arc series, so it stays valid after the projection object is destroyed. That only holds if `TMeridianArcSeries` is self-contained and does not refer back into the object, which also deserves a quick look. The same edit is needed in the pseudocylinder file and probably in other projection files with the same idiom. A search for `[=, this]` across the project should find them all.

For testing, the code must compile with the standard set to C++17 and with C++20, with warnings treated as errors. Existing point-map results should be compared against known values so the numbers are shown not to move. Beyond that, a test should obtain a map from a temporary projection and evaluate it after the object is gone, under a sanitizer, to pin down that the map no longer depends on the object.